The template list now holds name-and-gesture entries with the points stored compactly, so the angle cache behind the point-pattern matcher has to work from those entries, not from plain gestures. Today it also costs more memory than it should. Every template keeps its own list of double angles until the cache packs them into lanes, so opening a large template file briefly holds all of them at once, and the per-template record stays large afterwards. Scores must stay exactly as before. Adding a template must still change nothing on failure, and removing one must still never fail.

Right now `assign` collects `Gesture` pointers and calls `makeEntry` for each one, on two threads when the list is large. Each entry gets a freshly allocated `std::vector<double>` of direction angles. Only after that does `pack` count the full entries, allocate the float lanes and copy the angles across, swapping each vector away once it has been copied. So at the peak of opening a big file, every template's doubles sit in memory next to the full-size lane array. On top of that, each `Entry` carries a vector header and a `size_t` lane for its whole life. `add` inserts an entry with its own angles and calls `pack`, and it erases the entry again if `pack` throws.

The list's element has changed to a `GestureEntry` whose points have to be unpacked first. My plan is for `anglesOf` to unpack, resample and take the angles into working lists the caller owns. In `assign` each worker keeps one set of those lists and writes a full template's angles, converted to float, straight into its column of `lanes_`. Because the entries already exist in list order, lane i can simply be entry i, and the lanes can be sized before the threads start. A template without the full count leaves its lane as zeros. That hole is harmless: `score` still sums it but never reads that sum, since only full entries look at `sums[e.slot]`. Afterwards a single-threaded pass puts the few non-full templates' angles into `partial_` and records their index in the same `slot` field. `Entry` shrinks to a pointer, a `uint32_t` slot and the flag. I could have kept `makeEntry` and only freed each vector sooner, but that still allocates once per template and keeps the bulky record.

For `add` I'd rather not mutate first and undo afterwards. I compute the new template's angles, build a copy of the entry list with the item inserted after the others of its name, and hand it to `relayout`. That function builds new lanes and a new `partial_`. It copies existing lanes from the old `lanes_` by slot, copies existing partial lists from the old `partial_`, and takes the added one's angles from the vector passed in. Only at the end does it swap the three containers, which cannot throw. So a failure anywhere leaves the object untouched, which matches the header's promise.

`remove` erases the entry and then tries to relayout. If that fails, the slots of the remaining entries still point into the unchanged `lanes_` and `partial_`, so the freed lane stays a hole, just as the comment says. `rows()` becomes a helper so that sample counts below two give zero rows; then every template is partial and scored one by one. The helper thread must keep applying the caller's floating-point environment so that both halves round identically. Elsewhere, `gesture(i)` becomes `name(i)`, the matcher's `fillRanges` uses it, and the reference matcher now copies plain points.

`memoryBytes` has to count `partial_` (the outer capacity plus each inner list) in place of the per-entry vectors. A `uint32_t` slot limits the cache to about four billion templates, which seems fine but is worth keeping in mind.

Tests should compare `score` against the reference matcher after `assign`, after several `add` and `remove` calls, and across the threaded path at or above `kParallelFrom`. They should include templates with zero or one point, sample counts of 0, 1 and 2, and names that repeat. They should also check that an add which throws leaves sizes, names and scores unchanged, that scores stay right after a remove, and that `memoryBytes` drops below its present value for a large list.